Closing the last tab in the main window currently asks for the whole client to end, even though closing the window itself only hides it to the tray. Besides that, the last tab's browser is kept alive behind the hidden window, so a page the user closed can keep running. What is wanted instead: closing the last tab hides the window, the client stays reachable from the tray, and that tab's page really goes away. When the window is shown again, it should come back with a fresh home tab. Leaving through a menu should still end the client.

Today CloseBrowserTab tears down the closed box's browser. It removes the box from borwser_box_tab_ only when at least two boxes are present, so the last box stays in the control tree. When no tabs remain, it calls RequestQuit and then Close(1). OnFinalMessage asks for the quit only if it found boxes to tear down. AddBrowserTab marks a tab as home whenever it is the first one (GetBoxCount() == 1). Its origin search relies on headers and boxes being paired by name, so the leftover headerless box is skipped. This ties the client's lifetime to the last tab, which contradicts how closing the window behaves: hide to the tray and stay alive.

I will remove the last box as well, drop the RequestQuit from the last-tab path, and set a flag meaning "home tab due". Close(1) already only hides the window unless we are quitting. The window's destruction becomes the single place where the quit is requested: OnFinalMessage calls RequestQuit unconditionally, because without the window and the tray icon nothing can reach the client any more. The header comment and the comments on RequestQuit and CloseBrowserTab need rewording to match.

For the fresh tab, I hook WM_SHOWWINDOW with a nonzero wparam. That covers every way of bringing the window back (tray icon, tray menu, ActivateWindow), so no single caller has to remember it. If the flag is set, the handler clears it and adds a tab for the configured web base URL. Otherwise it moves the focus back into the active page, so the keyboard doesn't land on the close button, where one Enter would hide the window again. Deciding "home" by count no longer works: a tab opened after the window reappears could be counted as first. So I pass an explicit role to AddBrowserTab, with kPage as the default, and the initial opener passes kHome. Since no headerless box is left behind, the comment about that pairing goes away.

Tests should cover four things. Closing the last tab leaves no box behind. The window hides and no quit is requested. A later menu exit still destroys the window and requests the quit. Every way of showing the window again yields exactly one fresh home tab with focus in its page, and a tab opened afterwards is an ordinary one.